When a value line sits outside any key, the reader reports it as "outside of any key" (or "its key unknown") before looking at the line itself, even if the line is also malformed. Strict and salvaging reads can then name different faults for the same input. The fault a strict read stops at should always be among the problems salvaging reports, so the two reads agree on what is wrong.

In `ParseLines` the `current == nullptr` test comes right after the `=` split. It calls `note` and continues, so the name unescape and the dword or `string:` check never run for such a line. A line outside any key with a bad name, a bad string or an unknown type is therefore reported only as a value outside a key. Salvaging may also use the "value after a damaged line" wording where a strict read would probably not, so the messages drift apart. I'll move the missing-key check below all the format checks. Any real format fault then reaches `bad` first, and only a well-formed orphan line gets the note. Unescaping still runs on such a line, so I add a local `keep`, true only when `current` is non-null and `keep_values` is set. `UnescapeInto` gets null targets when `keep` is false, and no name or text is built for a missing key. The final `Set` is also guarded by `keep`.

The fuzzer's round-trip check has to change too. It asserted that the strict error equals the first salvage problem. Salvaging can list earlier lines first, such as values it drops after a comment that may be a lost key line. So the check should only require the strict error to appear somewhere in `problems`. A test should use a malformed value line outside any key and confirm that both reads name the format fault.